The ray-cast benchmark already compares our nearest hits with Bullet's on the same segments, but it only prints how many hits one side found and the other did not, and it always exits successfully. Some of these one-sided hits are expected, for known reasons. A real regression in the casts would still disappear into those counts. I want every one-sided hit attributed to a known, narrowly stated cause, with a per-side breakdown in the report. The run should fail with a clear message whenever a disagreement fits none of those causes, so it can guard correctness as well as timing.

Today `compare` builds both scenes from the same descriptions and casts every segment through `castPhysRay` and Bullet's `rayTest` with a closest-hit callback. It counts hits found by both, tracks the largest distance gap between them, and tallies `only_ours` and `only_bullet`. It then prints one line and returns nothing, and `main` returns 0 regardless. The comment above it admits that the two sides differ by design: capsule and cylinder sides use an estimated sphere centre, and a segment starting inside a shape skips it. Because of that, a nonzero one-sided count is normal, and nobody can tell whether a given count hides a genuine miss.

The fix is to explain each one-sided hit from what that side reported: the hit distance d, the normal n, and the ray direction r. I'll check the causes in a fixed order. First comes the end of the segment, with d within 1e-3 m of `RAY_LENGTH`, where rounding of the segment's end differs. Next is the start: d below 1e-3 m, or the segment starting inside the hit sphere or box, since our casts skip the containing shape and Bullet's report it. Then grazing, with |n·r| under 0.05. Then Bullet's box margin, where the hit point lies outside the described box by more than 0 but less than 0.2 m, because Bullet rounds box edges with its collision margin. Last is any capsule or cylinder, because of our axis estimate. Anything left is `UNEXPLAINED`.

The order matters because the capsule and cylinder rule is the broadest. Putting it last keeps the tighter rules informative. I prefer rules tied to the reported geometry over simply raising a tolerance on the counts, because a tolerance would still swallow a real miss on a sphere or a box.

To apply the rules I need the description of the body that was hit. On our side I'll find `b` in `ours.bodies`, and on Bullet's side `cb.m_collisionObject` in `bullet.objects`, using the index into `descs`. This probably relies on both containers being built in description order, which I should confirm in the scene constructors. For Bullet I'll take the distance as `m_closestHitFraction * RAY_LENGTH`. That assumes every segment from `segments()` has that length, which also needs a look. The box tests project the offset from the transform's origin onto its rows and compare the result with half extents taken from `a`, `b` and `c`. I should confirm against `make_scene` which of those fields the box description stores as full extents and which as halves. The sphere test uses `a` as the radius. Capsules and cylinders have no inside test, since they fall to their own rule anyway.

Reporting will change to one line of shared hits and the gap, then one line per side listing each nonzero kind with its count and a total. `compare` will return whether both sides are free of unexplained disagreements, and print a loud message naming the body count when they are not. `main` will combine the results over all counts and return 1 on failure. `<algorithm>` is needed for `std::find`. The file's header comment should also say that the run now checks hits as well as time.

The run itself is the test. At every body count it should finish with zero unexplained disagreements, and the breakdown should stay small, dominated by the capsule and cylinder kind on our side and the start kind on Bullet's. If the box-margin or grazing counts grow large, that would suggest the thresholds are too loose to catch real errors.